When the dock window's shape changes for a moment, for example as a pop-up menu beside an icon is shown or resized, the bar sees a leave even though the pointer never moved off it. Hover effects and drags then end wrongly. A spurious leave like this should be ignored, and only a real one should count.

Right now the bar treats every leave event as the pointer going away. The window's input shape follows what the pop-ups draw: the shown region is becoming the menus' drawn region rather than their whole geometry, and menus now resize their strip to fit the room. So the shape can drop out from under a pointer that is still over the bar, and a leave arrives that is not one. The bar itself cannot tell the difference, because it does not know what the window around it shows. The owner does know. So I am giving the bar a check the owner can set, a std::function returning whether a leave counts, with an accessor isLeave(). When nothing is set, every leave still counts, so existing owners behave as before.

The bar's leave handling and BarPointer probably need to consult isLeave() before dropping the hover or ending a press or drag. I still need to look at where they react to leaves. The owner then installs a check, probably testing whether the cursor is still inside the bar's rectangle. A test should pin down three things. A leave with the check answering false keeps the hover and any drag going. A leave with it answering true clears them. With no check set, every leave counts.